The audit treats the origin exactly as the user typed it. When someone enters a short form, an alias or a loose spelling of a country, the report header repeats that text as typed. The origin-specific notices are matched against the same raw text. An alias can miss the notices that belong to the country, and a fragment can pull in notices for other countries. The tax calculation and the commodity sheet are moving to the country's listed name. The audit should do the same, so that its header and its notices name the same country as the other results.

Today `AuditCode` builds the header from `originText` as given, and `ListDocuments` copies `choices.origin` straight into the `origin8` lookup as `co like '%…%'`. Nothing maps the typed text to a row of the country list. So the notices depend on how the user happened to write the name. LIKE also reads any `%` or `_` in the input as a wildcard and folds ASCII case, which loosens the match further. The tax engine is getting an origin resolver that returns the listed country, and the sheet is starting to pass that country to its rate lookups. The audit should use the same helper, `CountryUsed(db_, …)`, rather than grow its own matching.

In `ListDocuments` I resolve the origin inside the existing `try`, so a database fault while reading the country list goes through the handler that already reports lookup errors. Once the value is a listed name, I want plain containment rather than pattern matching, so the query becomes `instr(co, ?) > 0` with the name bound as is. Keeping LIKE with the resolved name would still let wildcard characters and case folding widen the match. The header uses the resolved name too, so it states the country the notices were read for.

An empty origin needs a look. The sheet guards against it before resolving and the audit does not. If `CountryUsed` returns empty for empty input, `instr` with an empty needle matches every row, as `like '%%'` did, so behaviour should stay the same. I also need to confirm what `CountryUsed` returns when nothing resolves, probably the text as given. Tests should check four things: an alias yields the same notices and header as the listed name; `%` or `_` in the input no longer acts as a wildcard; an empty origin behaves as before; and a resolution fault is reported rather than thrown out.